When a recurrent program entry is replanned long after its date, the clock finds the next occurrence by stepping through the series one occurrence at a time. An entry dated in year 1 therefore walks through thousands of occurrences on a clock tick. The next occurrence should be reached directly, landing on exactly the same date the step-by-step walk gives, without that cost.

Right now replanifier copies the entry, marks the copy 'A', and loops. On each pass it advances n.date with ProchaineDate(n.date, e.frequence), skips the occurrence while minuteMaintenant is at or past its minuteFin(), and also handles overlaps with other entries. For an old date, such as 01/01/0001 (Q), that walk passes through every day up to today. The starting date is the problem, not the frequency. I want to jump close to today first and let the existing loop finish the job. So replanifier will take today's date (jour, which DeciderTicHorloge already has at both call sites) and call ProchaineDateApresFin(n.date, frequence, aujourdhui) in place of ProchaineDate.

The jump must skip only occurrences that have surely ended. Yesterday's occurrence may run overnight, and today's may not be over yet. So I stop just short of them, and the minuteFin check and overlap logic still decide the rest. It also has to reproduce the walk's quirks. Monthly entries keep a clamped day: the 31st became the 28th in February of year 1 and stays the 28th. Weekday entries (L) never land on a weekend, including when the start is a Saturday. Weekly entries (H) keep their weekday. One-off entries ('1') still give an invalid date, so the early return stays. The tests should compare the jump against the walk over many start dates and limit days, and check clock ticks for year-1 entries, including just after midnight and at the exact minute an occurrence ends.